A number typed as a command-line option is not always read the same way as the same text in a data file. It is parsed differently and sometimes lands on a different double. The goal is that an option and a file give the same correctly rounded value for the same text, including blanks around it, so results from the command line match results from files.

Today ReadNumber goes through model::TextToNumber and StoreDouble, the path the window uses for a typed number. Its errors are model::EConvertError and EOverflow. That reader rounds through extended precision, so it can land one bit away from what the file reader produces. Rather than patch that path, I'll make ReadNumber trim spaces and tabs and call core::ParseNumber, the reader the files use. It will throw core::ENumberText carrying the problem and the text as typed.

This file then has to follow the new error type. In ReadCurveFile, splitting FILE@BETA used to swallow EConvertError whenever the part after "@" wasn't a number. Now I'll swallow only TNumberProblem::NotANumber and rethrow the rest, so "@1e999" reports overflow instead of being treated as part of the path. I'll also add a ReportWarnings overload that takes a plain vector of warnings, so other readers can use it. The old curve overload will forward to it.

Tests should pin down each message and list result, including "inf", "1e999", padded input and "+-5". They should also check bit-equality with strtod in the "C" locale.